The LineStopsAtTheLimit test in the position-limit suite builds its expected token string in one long, awkwardly wrapped expression that is hard to read and check by eye. It should say the same thing in a form a reader can follow, with the expectation unchanged.

The test lexes "a\n\n\nb," starting at line INT_MAX - 1, column 1. The expected output is one chained concatenation. It repeats std::to_string(TOK_IDENT), builds the first position inline, and builds `last` from a bare "@" literal added to a std::string. It reads as: the first identifier at INT_MAX - 1:1, then the second identifier and token 44 (probably the comma's character code) both on line INT_MAX, at columns 1 and 2. So the line number stops at INT_MAX even though three more line feeds follow. That is the whole point of the test, and the wrapped expression buries it.

I name the pieces instead of reworking the test. The identifier code becomes `ident`, the first position becomes `first`, and `last` stays. The assertion then reads ident, first, ident, last, "1 44", last, "2 ". I start each position string from std::string("@") so its type is plain, rather than leaning on the const char* plus std::string overload. The expected bytes must stay exactly the same, including the trailing spaces. Nothing outside this test needs to change.